The tuner test helpers for tone analysis are heavier than the tests need. Every capture they inspect is interleaved stereo, yet each call must pass a channel count, and the loud-region result comes back in a bespoke struct. Callers should get the same answers with less ceremony.

Right now `fitTone` and `loudExtent` take a `frames` vector plus a `channels` count, and `loudExtent` returns an `Extent` struct with `begin` and `end`. The captures these tuner tests inspect are probably always two-channel: the ALSA fixture writes a left tone and a right tone per frame. So `channels` is a parameter every caller fills in the same way, and `Extent` is a type that exists only to hold two indices. I'll rename the buffer parameter to `stereo` and fix the stride at two. I'll also return a `std::pair<std::size_t, std::size_t>`, which needs `<utility>`. The comments keep the same meanings: the frames [first, first + count), and the first loud frame plus one past the last. I'm not making the count a default argument, because that would leave a stereo-only path looking general.

The implementation then has to index by `2 * frame + channel`, and `channel` only makes sense as 0 or 1. Every call site needs a look: drop the channel-count argument from `fitTone` and `loudExtent`, and read `loudExtent` through `.first`/`.second` or structured bindings instead of `begin`/`end`. A test should still fit the 1 kHz left and 1.5 kHz right tones on their own channels with a high `snrDb`. It should also confirm that the loud extent brackets the tone's frames.